The Write window has several parts that do nothing yet. Display and Print do not respond. A Supposition's idea list cannot be typed into, and Rewrite ignores it while it is shown. There is no hover help, no window-level keys, and the library panels and the Response and Dialogue boxes have no behaviour. These should all work, and the right-click font-size offer should be the same in the entry box and the idea list. When Esc acts on the window, it must not also type a stray character into whichever box has the focus.

ConnectHandlers wires the form's QueryUnload, Resize and KeyPress, the method panels, and the entry box txtMirror. Among the lower panels, cmdClear, cmdRemove, cmdSave and cmdNew get Click handlers, but cmdDisplay and cmdPrint get none, although the shared pressed-look loop already includes them. The form has no KeyDown handler. The entry box handles right-click inline: it shows the "two font sizes" MsgBox and calls ToggleFontSize. Its Click is gated on lastEntryButton_ being the left button, and its MouseMove restores the instruction, ends the hover highlight and marks the hint done. The cmdClear handler simply skips EntryClick while txtAnalyze is visible, so Rewrite is dead during an idea list.

The new work lives in separate files: ideas, hover, function keys, library panels and display boxes. Each one wires its own controls, so ConnectHandlers only has to call ConnectLibraryPanels, ConnectIdeaList, ConnectDisplayBoxes and ConnectHoverHelp. That keeps this function a table of wiring and not a home for every behaviour. For the same reason, the inline lambdas become named members. The font-size offer becomes OfferFontSize(button) so that txtAnalyze can use it too. The MouseMove body becomes EndHintNow. cmdClear goes to RewriteClick, which calls IdeaListClick when the idea list is visible and EntryClick otherwise. cmdDisplay gets DisplayClick and cmdPrint gets PrintClick.

With the button check moved into OfferFontSize, I also drop the lastEntryButton_ gate on txtMirror.Click. The old comment already said that the box's Click comes with the left button only. Before I rely on that, I still need to confirm that a right button press on this platform does not raise Click, or a right-click would both offer the font size and run EntryClick.

The window's keys need a form-level KeyDown that calls FormKeyDown. Handling Esc there raises a problem: the same keystroke still arrives as KeyPress character 27 and would go into the focused box or into RecordTypedKey. So when FormKeyDown acts on Esc, it sets escSwallowed_. The form's KeyPress checks for c == 27 with that flag set, clears the flag, zeroes the character, and returns before RecordTypedKey. I clear the flag on use so that a later Esc that nothing handled still behaves as before. Some Esc presses are probably not acted on at KeyDown, so FormKeyDown must set the flag only when it actually does something. If it sets the flag and no KeyPress follows, the flag would eat the next Esc, which is worth checking.

A test should pin down several things. Esc that triggers an action leaves the entry box text unchanged and is not recorded in the key history. A second, unhandled Esc still passes through. Rewrite with the idea list visible runs the idea-list path. Right-click in either box offers the font size without firing the left-click action. Display and Print respond when clicked.